The track map in the bottom left corner shows the player and the opponents still racing, but not the ghost, even while a ghost races alongside in the scene. Racers chasing their best time want to see on the map where the ghost is.

Right now drawTrackMap takes no arguments. It draws the shade, the outline, and then drawDots, which puts down the opponents' rims, their colours, and the player last. The ghost's pose is worked out only inside drawGameFrame, in a scope that ends before the HUD and the map are drawn, so the map has no way to know where the ghost is. I will hoist that optional CraftPose out of the inner block and pass a pointer to its position into drawTrackMap, then on into drawDots. A null pointer means no ghost: when watching a replay, or when ghostPoseNow gives nothing. The map header can take a Vector3 pointer with a nullptr default, which is cheaper than making the map reach into the ghost module and keeps other callers unchanged.

The ghost gets its own pale blue colour, drawn first, rimless and at the opponent radius. That way it sits under every rim and every craft and does not pass for an opponent. A test should check that no ghost dot appears during a replay or with a null ghost, and that when the map is toggled off nothing is drawn at all.